When a text file or colour table written on Windows ends its text with a Ctrl-Z, a rewrite silently drops the Ctrl-Z and every byte after it. Those bytes were never read as lines, so a rewrite should put them back after the lines rather than lose them.

Today CTextFile::Read finds a Ctrl-Z in a chunk, cuts the chunk there and stops reading, so nothing after it is kept. Save then writes the byte-order mark, the lines and the tail, and the trailing bytes are gone. The colour table goes through model::CutToFileText, which truncates at the Ctrl-Z the same way, so its store loses them too. I keep those bytes in a new m_afterEnd member beside m_bByteOrderMark. In Read, that is the rest of the chunk from the Ctrl-Z plus file.readAll(), with a read error reported as for any other read. CutToFileText gains an optional out-parameter for the colour table. Keeping the raw bytes, rather than reading what follows as lines, keeps it out of the line count.

In Save, the fast path that writes m_tail alone must also require m_afterEnd to be empty. The other path has to count those bytes in the total and append them after the tail. That way appended lines land before the Ctrl-Z. Tests should pin down three things: the mark and the Ctrl-Z kept together, an appended line going in before "\x1A\nold text\n", and colour-table cases keeping the bytes after the Ctrl-Z. I also update the header comment.